An M3U playlist's channels show no programme guide today, even when the playlist names XMLTV guide addresses. Loading an M3U playlist should also bring its guide, without delaying the channel and category lists. Clearing a playlist's local content should also delete its stored guide.

In ContentBloc::onLoadContents, the M3U path awaits parseM3U and moves the movie, series and channel categories into the loaded result. The catalogue's guideUrls and headers are never used, so nothing ever reads the guide. The repository is getting loadM3uGuide, which returns a task. I call it right after parsing and do not await it, so the lists go out at once and the guide follows in the background. I only start it when generation still equals m_generation, so a superseded load does not fetch a guide for a playlist that is no longer current. The call does not have to come before the categories are moved out of the catalogue. Its arguments are catalogue.guideUrls, catalogue.headers and catalogue.channels; channels is never moved there, so passing it is fine, and the ordering needs no care.

In onClearLocalContent, the guide lives in a file beside the data box, not inside it. So clearing the boxes leaves the guide behind, and I call removeM3uGuides(ids) in that branch. As I read the code, the repository also drops the mapping it is using when the cleared playlist is the active one. Tests should pin three things: the lists arrive without waiting for the guide, a stale generation starts no guide load, and clearing deletes the guide file.